The no-font branch of the shell-thread display test waits a fixed 200 ms and calls that ten ticks. On a slow or loaded machine that may not be ten ticks. The test should instead confirm that the clock truly kept running, with no tick arriving, before it checks the tick count, the HALT flag and the picture.

In DisplayWithAndWithoutFont, the branch without a font sleeps with QTest::qWait(200). It then expects Ticks() to be 0, HALTED still set, and an unchanged display. The sleep proves nothing about the clock. If the clock thread is starved, 200 ms can pass with fewer than ten tick periods, and the test still passes without exercising anything. The system now keeps a count, SystemTicksWithheld, of tick periods the clock let pass without raising TICK, and a missing font is one of those cases. So the test can read that count and use WaitFor until it has grown by at least 10. If it never does, the test should fail with "the clock runs on" rather than move on quietly.

I prefer this to counting ticks, because the whole point here is that no TICK is set. It also beats a longer sleep, which would still be only a guess. The checks that follow stay the same. The comfort-window and processor tests get the same kind of treatment elsewhere.